The dialogs load their window icon from the executable's own folder, while the configuration folder can be redirected with TQ_APP_DIR for a build tree or a test. Run that way, the serial-number dialog and its siblings show no logo. Every icon and data lookup should use the same folder.

Right now serialNoDialog builds its icon path from QCoreApplication::applicationDirPath() plus "/logo.png". Meanwhile main picks the cfg.db folder through a local applicationFolder helper that prefers TQ_APP_DIR over programFolder(argv0). So two notions of "the app folder" exist. When a build tree or test points TQ_APP_DIR elsewhere, cfg.db is found there but logo.png is not. DialogChipType already takes an appDir argument for the same reason. I am moving the override into a shared appdir module so main, this dialog, userCfgDialog, burnSettingDialog and DialogChipType's empty-argument fallback all resolve the folder the same way. Patching the env-var check into each dialog would only repeat the logic.

The box helpers move at the same time from app/boxes.h to boxes/boxes.h, so the includes here change. QCoreApplication probably has no other use in this file once the icon line changes, but I need to check before dropping the include. A test should set TQ_APP_DIR, open the dialog, and confirm the icon path lands in that folder. It should also confirm that the executable's folder is used when the variable is unset.